The check that warns before a gallery publishes where photos were taken misses many real photos and warns on some it shouldn't. Phones write little-endian Exif, some cameras write more than one Exif segment, and a large maker note or colour profile can push the GPS data far into the file or ahead of the Exif segment. Coordinates of 0/0, which a receiver without a fix writes, currently count as a place. The test JPEGs need to reproduce each of these layouts, so the location check can be shown to find real places and ignore empty ones.

Today the fixture's ExifBlock always writes a big-endian TIFF starting with "MM". Its first folder sits right after the 8-byte header. The Exif folder holds only the body serial number, and the GPS folder, when asked for, always carries 55°45'21" N and 37°37'4" E. EncodeJpeg writes at most one Exif APP1, straight after jpeg_start_compress and ahead of the XMP packet, the profile and the comment. Every test photo is therefore the easiest case: the place sits in the first few hundred bytes of the first APP1. The location reader is being reworked to scan every APP1 before the first scan, within a byte budget, including XMP, and to treat 0/0 as no place. The old reader looked only at a fixed first 4096 bytes. None of the new cases can be built with the fixture as it is.

I'll gather the layout variations in a small struct passed as a last, defaulted argument to ExifBlock. It covers Intel byte order, padding between the TIFF header and the first folder, the size of a maker note, and zero coordinates. A struct keeps the long positional parameter list from growing further, and with its defaults every existing caller gets the same bytes as before. For byte order, the be16 and be32 helpers can simply reverse their bytes when the layout asks for Intel. Header values, entry fields, rationals and folder pointers all go through those two helpers, so one switch flips the whole block. The names then read "big-endian" while sometimes meaning little, so a comment must say so.

The padding goes into the header's first-folder offset and into the TIFF buffer itself. Because the folder helper takes its start from tiff.size(), every later offset stays correct without extra arithmetic. The maker note is an undefined-type 0x927C entry in the Exif folder, filled with filler bytes. It is laid out before the GPS folder, which is exactly what pushes GPS past the old fixed window. Zero coordinates swap both rationals for 0/0/0 while keeping the N and E references, so the block stays well formed and only the values differ.

For segment order, JpegOptions gains an optional second Exif payload, given in full from "Exif\0\0" on and written after the first. It also gains a switch that moves both Exif segments after the XMP packet, the profile and the comment. I'll put the Exif writing in one local lambda and call it either early or late, rather than duplicating the marker calls.

There are a few limits to keep in mind. An APP1 payload cannot exceed what one marker holds, so tests must keep maker notes and padding well under 64 KiB or jpeg_write_marker will fail. That matches the reader's per-segment cap anyway. The maker note count is an int cast to quint32, so only positive sizes are used. A second block that repeats the first or contradicts it is up to the test to construct.

Tests should pin down several things. A little-endian block with a place is detected. A maker note large enough to move the GPS folder beyond 4096 bytes is still found. A place only in the second Exif segment is found. An Exif segment placed after a large profile is found. A block with 0/0 raises no prompt about coordinates. Finally, the default layout produces byte-identical output, so older tests keep their meaning. The web-copy tests probably also need the new XMP and PNG eXIf helpers alongside these.